The test suite carries two separate fake windows. The drop tests use one in a `kivo::test` namespace, and the fuzz and in-memory tests use `RecordingHost` in `kivo::testing`. The helper that turns a Windows path like C:\data\run1.dat into its POSIX twin is also written twice, in the drop tests and the path-splitting tests. Whenever the window interface changes, both fakes need the same edit, and nothing catches it when they drift apart. I want one recording window and one path-twin helper that every test uses, with each test checking exactly what it checks today.

In the drop-intake tests, every `DropIntake` test runs twice, once with '\\' and once with '/' as the separator. The helper `p` leaves text alone for '\\'. For '/' it strips a leading "C:" and turns every backslash into a slash. That is the same rule as `posixTwin` in the split tests, copied by hand. The tests drive a `kivo::test::FakeWindow` with `prefixField`, `outputField` and the queued entries. The fuzz and memory-file tests use `kivo::testing::RecordingHost`, which today lives next to `MemoryFileSystem` and records only notices plus an `enqueue` helper. Two fakes of one interface is the actual problem.

I'll move the recording window out of the memory-files header into its own test header under `kivo::testing`. That way the memory-files header goes back to file-system concerns and stops pulling in the host, notice and field-window headers. The merged `RecordingHost` has to offer everything the drop and prefix tests touch: `prefixField`, `outputField`, `wavePrefix`, `shown`, and the queue those tests compare against. The fuzz tests must still find whatever they already rely on, probably the notice record and `enqueue`, and I still need to check exactly which members they use. I'll move `posixTwin` into a small shared header, and `p` becomes a one-line choice between the text as given and its twin. I prefer this to making the split tests include the drop tests' helper, because neither test file should depend on the other.

The edge cases stay the same. The "C:" strip applies only at position 0, and backslash mode returns the text unchanged. The CP932 test passes raw bytes with '\\' and never calls `p`, so the 0x5C trail bytes never reach the twin conversion. The long-path test builds a POSIX path directly.

Other files need the same swap. The prefix-sanitising tests and the conversion test switch their window type, and the conversion test also gets its shared SQUID and ITX builders from a common header. The fuzz runner takes its `check` from a shared place. Every existing assertion stays as it is. The tests pass when the 'Separators' instantiation still passes for both values and the `Sequences` cases still queue the same entries and notices, which shows the merged fake records exactly what the old one did.